Reading the ID3v1 tag at the end of an MP3 currently replaces the file reader's cached window with the file's tail. The analysis still needs the window it had, so its bytes must be read again. The tail lookup should leave that cache alone.

Today FindId3v1Tag reads the last 128 bytes through ReadAtZeroFilled, which goes through ReadAt. When the requested range lies outside the current window and fits within kWindowSize, ReadAt refills the window at that offset. The tail read is a one-off, and the rest of the analysis probably still works near the start of the file. Letting it evict the window costs a reread. I'm adding ReadAtZeroFilledOnce to FileSource. If the window already holds the bytes, it serves them through ReadAt. Otherwise it goes to ReadDirect and leaves the window untouched. I'm not adding a flag to ReadAt itself, because ReadAt's other callers depend on the refill.

To share logic, I'm splitting the clamp-to-file-size step into Available and the range test into WindowHolds, and ReadAt will use both. Edge cases include a negative offset, an offset at or past the size, and a short tail. All of these must still zero-fill the remainder. Tests should pin that a tail read leaves the window in place and that the zero-fill behaviour matches ReadAtZeroFilled.